Building the hashing code triggers a compiler warning, or an error under warnings-as-errors, where a list-type check result is stored into a boolean field of a brace-initialized record. The build should be clean on every supported Python version and compiler.

In hash_detached, each field visited by Walk::for_each_field becomes a ReadField, built by aggregate initialization with its is_list member taken straight from Py_IS_TYPE(v, w.list_type). Depending on the Python version, Py_IS_TYPE is a macro or inline function that returns int, not bool. Putting an int into a bool member inside braces counts as a narrowing conversion, so compilers warn about it or reject it. This only happens with some Python headers, which is probably why the warning appears on some builds and not others.

The smallest fix is to compare the result with != 0. That gives a real bool, reads clearly, and keeps the same truth value: nonzero still means the field is a list. I prefer this to a static_cast<bool> or to changing how ReadField is declared. Nothing else in the block changes. Other places in the project that brace-initialize from Py_IS_TYPE probably need the same look. I don't need a new behavioural test. The real checks are building with warnings treated as errors against the affected Python headers and running the existing hash tests, which should still pass.